Today the main window reacts to only one of its timers: the time-to-first-fix counter ticks, and every other timer does nothing. The on-screen stopwatch never starts, stops or counts. A chosen NMEA file opens, but nothing from it is replayed. A partial line from the serial port also stays out of the console until more data arrives. The window should run the stopwatch, replay the recorded file at the selected pace, and flush waiting console text, so the tool works for timing tests and offline playback and not only for live serial input.

OnTimer now handles a single id, TimerTtff, and calls TtffCountStep; nothing else happens. The rest of the window already sets two of the other timers. The receive path arms TimerConsoleFlush through its sink, and opening a replay file sets TimerReplay and raises replayRestart. The header declares ToggleStopwatch and ReplayTick and keeps stopwatchSeconds, stopwatchRunning, a LineAssembler and a ReplayReader. The timers fire, but nobody acts on them. I will turn OnTimer into a switch over the ids. The console flush calls OnSerialNotify(0, 0), because event code 0 already means "flush the pending line". The stopwatch bumps stopwatchSeconds and shows StopwatchText. Replay goes to ReplayTick. Any unknown id is ignored.

ToggleStopwatch flips on stopwatchRunning. Stopping kills the timer and relabels the button "Start". Starting resets the count, writes "Timer  00:00:00", sets a one-second timer and relabels the button "Stop". ReplayTick first handles a pending restart by resetting the reader. It then re-arms TimerReplay with the current replayInterval, so a speed change takes effect on the next tick. It returns early if no file is open. Otherwise it hands a file byte source and a sink to replayReader_.Tick. On EndOfFile it calls OnOpenClose, which goes through the normal close path for the file source.

The sink mirrors the serial ReceiveToWindow. Its Sentence goes to InterpretSentence. Its echoed text goes to the console, and to the log too when logging is on. A released GGA advances the TTFF count while ttffRunning is set, so a replay keeps time by sentences instead of wall-clock seconds. TtffCountStep is private, so I pass it in as a member pointer from inside a CMainDlg member. Tests should check these points. A replay reaches end of file and closes the source exactly once. A restart resets the reader before the next read. The TTFF count only moves on GGA while ttffRunning is set. Stopping and restarting the stopwatch returns it to zero.